Today the whole zoomed picture is stretched and held ahead of display, so a memory budget caps zoom. Large photographs cannot be zoomed far, even to 16x. The window should compose only the visible part, so zoom stops only where coordinates end.

The main window currently calls ShowPicture(Document->Compose()) on every paint, and that hands the surface the full composed picture. The text-box editing test then compares the surface's pixels with w.Document->Compose().Image(). Once the surface composes on demand through a composer callback and holds pixels only for what ScrollBox1 shows, that comparison no longer holds. The surface image covers only the view rectangle, so a full composition is the wrong size. I also convert to Format_RGB32, because the composed image's format may differ from the surface's.

The fixture needs a helper that composes exactly Surface()->ViewRect() from the document. This test, the open-with-error test and the scale-bar pixel checks should then compare against what is in sight, scrolling first where a point may lie outside the view. The assertion itself still says the same thing, that the edited text "净度VS2" appears on screen. Only the reference image changes. The undo steps that follow stay untouched.